The side panel doesn't always fit on the screen. On a smaller work area, such as 1280x800, it can hang off the edge or cover the taskbar, and it never gets narrower to fit. The dialog and panel should both sit fully inside the dialog's monitor's work area, side by side and not overlapping, centred together when neither side has room. The panel should give up width down to some minimum. The parts list also needs a tick box per part, so parts can be marked as kept. Ticking must not count as choosing the part, because choosing one fills the dialog's range.

Today `Open` places the panel only when it is not yet visible. It reads the dialog's and panel's window rects and tries the right-hand side first. If the panel fits on neither side but the pair fits across the work area, it moves the dialog so the two are centred together. Otherwise it clamps the panel's x to the work area's left edge. It always uses `dialog.top` and the panel's current size. Nothing checks the height against the work area, nothing lets the panel shrink, and when the pair is wider than the screen the panel simply overlaps or runs off. That is the bug: the arithmetic handles only one axis and one fixed width.

I want to move the geometry into a pure function, `PlacePair`, in dialog/placement.h. It takes the work area, the dialog's size, and the panel's natural and narrowest outer sizes plus the gap, and returns both positions and the panel's width. The Win32 side then just converts dialog units to pixels with `MapDialogRect` and adds the frame, taken as window rect minus client rect. A separate function can be unit-tested without windows, and the Qt view can probably share it. Patching more branches into `Open` would be neither testable nor shareable. I clamp the returned width between narrowest and natural before sizing the window, so a bad answer can't make the panel wider than its template or too narrow to use.

A narrower panel needs its controls to follow. `Layout(width)` works out the shortfall from the natural width and narrows only the controls flagged `give` in the control table. To find each control's window I collect the children in z-order once, after creation. That matches template order, which I assume matches `kPanelControls`, and the loop stops at the shorter of the two lists. The constructor also calls `Layout` with the client width, and the list view's single column is autosized after every layout.

The parts list becomes a list view with `LVS_EX_CHECKBOXES`, which brings the edge cases. `LVN_ITEMCHANGED` fires for inserts, for the initial check state, and for my own selection changes. So `ShowParts` raises `m_quiet` while it refills the list. In `OnPartChanged` a state-image change counts as a user tick only if the old state image was non-zero, since a fresh item starts at zero. A tick does not select the row by itself, so I select and focus it quietly and then send `IDC_PARTS_KEEP`. Only a newly set `LVIS_SELECTED` sends `IDC_PARTS`, which fills the range. Keyboard selection goes through the same path, so End or the arrow keys choose a part. `PartKept` compares the state-image bits with `INDEXTOSTATEIMAGEMASK(2)`. `WM_NOTIFY` from anything else returns FALSE.

The view interface grows to match. `ShowParts` takes a `kept` vector, with missing entries treated as unticked. `PartKept`, `ShowChoices` and `SelectedChoice` are added for the rule and core combo boxes, and `CBN_SELCHANGE` from `IDC_RULE` and `IDC_CORE` is forwarded. The old `LBN_SELCHANGE` route for `IDC_PARTS` goes away. The test fakes, the Qt view, the header (which now needs commctrl.h) and the template all have to follow.

The tests should pin down several things. The dialog and panel must lie inside the work area, side by side, with equal margins on either side of the pair. Every Qt control must lie inside the panel. Selecting the last part by key must fill the range with 4010 to 6010. A tick, by mouse or key, must keep the part without filling the range.